While a plugin editor is open, its window's display refreshes already drive the editor's own ticking, but the processor's long-lived periodic timers (meter decay and the sections' drift) still run on their own message-thread timers next to it. While the window is on the desktop and refreshing, those timers should be driven from the refreshes instead, keeping their rhythm and following any restart by their owner, such as a new sample rate with a new period. When refreshes stop or the editor closes, they must run on their own again with their current period. A timer its owner never started must stay off.

Today the clock only takes over the target's own tick timer; the existing test checks that timer 0 stops and timer 1 runs. The processor's MultiTimer ids (meter decay, drift) keep firing independently, so an open editor has two sources of periodic work. I want the clock to take on any number of (MultiTimer, id) pairs. The processor has to list these timers, and the modified watch is left out because its owner stops it. Registering a timer should not stop it at once. It is taken only at the first refresh, so a window that never refreshes leaves nothing halted.

On each advance the clock has to check each registered timer. If the owner has started it again, which happens when prepareToPlay restarts it with a new period, the clock takes it again, stops it and uses the new interval. If the timer was never running, the clock leaves it off and never fires it. Firing only happens on refresh boundaries. With refreshes every 10 ms and a 30 ms period, the timer fires at 30, 60 and so on up to 300, which is ten times. After a restart at 50 ms, the intervals should count from the time the timer is taken, giving 360, 410 and onward. A stall, such as the window leaving the desktop, or the clock being destroyed must restart each taken timer with its last known interval. A later refresh must take it again.

The unit test should check all of that with the fake TickLog. The first check is that the timer is not taken before the first refresh. Then it should check the exact fire times, the restart at the new period, that handing back keeps the interval at 50, that the timer is taken again after the hand-back, and that a never-started timer is still off when the clock ends. An Xvfb test should do the same with the real processor and window.